The pet window currently sends each frame to the X server whole, even when nothing or only a few rows changed. The view asks for many frames that change nothing, so this wastes work on every redraw. Only the changed rows of a frame should reach the window, and a frame with no change should cost nothing more.

Today WindowBackground keeps a cairo xlib surface, `picture`, over the pixmap. `set` paints the whole frame into it with SOURCE and flushes, and `show` repaints the whole window. The cost is paid for every frame, changed or not. I want `set` and `show` to take a row range [top, bottom). Instead of cairo's xlib path, `set` builds an XImage straight over the ARGB32 frame's data at that row offset and sends it with XPutImage. That needs its own GC and the visual depth, so `picture` gives way to `gc` and `depth`. The byte order is set to the native one, and Xlib converts for a server that differs. An empty range sends nothing, but it still sets the background pixmap again, because GDK may put its own back.

The caller in PetOutline has to keep the last shown frame, compare rows with memcmp to find the changed span, and send everything after a resize or scale change. It also needs to recreate its frame when the scale changes, not only the size. A test should check that the changed-row span is right at the first and last rows, and that identical frames give an empty span.